A caller that keeps per-holder bookkeeping in the file, such as counts of objects handed out to live holders, cannot tell when it is the file's only holder and those counts can be reset. The reclaim call only frees and reports bytes. We need a side-effect-free way to ask this first.

Today dbm_reclaim, called under the lock, frees the blocks nothing refers to and returns the bytes freed, or 0 when none was due. Its 0 is ambiguous: it can mean the reclaim was not due, or that it was due but freed nothing. Calling it also has the side effect of freeing, so a caller cannot check first and then decide. A caller that stores counts for live holders in the file needs exactly that check. When no other process holds the file for writing and no other handle of this process is open on it, those counts belong to nobody and can be cleared.

So I am adding dbm_reclaim_due, a pure predicate that returns 1 or 0. It must be called under the lock, as dbm_reclaim is, and it also works during a trial. Rather than infer the answer from dbm_reclaim's return value, I want the implementation to share the same condition with dbm_reclaim so the two cannot drift apart. The header comment spells out both holder conditions: another process holding the file for writing, and a second handle open in this process. Tests should check three things. With a second handle open, or another writer present, it returns 0. When the handle is alone and the reclaim is due, it returns 1. Whenever it returns 1, the dbm_reclaim that follows actually frees.